The database wrapper keeps raw Firebird interface pointers (statement, cursor, metadata, attachment, transaction, XPB builders) and releases them by hand. Every error path has to remember to free, release or dispose, and some do not: for example, a builder leaks when an intermediate status check throws. We want each handle's lifetime to look after itself, so that nothing leaks or is released twice, whichever way a call exits.

Right now Statement holds m_statement, m_cursor, m_inMeta and m_outMeta as bare pointers. unprepare() releases the metadata by hand, then frees the statement and falls back to release() if free fails. prepare() and open() null the member on failure before raising. Transaction and Connection follow the same pattern, and their IXpbBuilder objects are disposed only on the straight-line path, so a throwing st.check() in between leaks them. The cause is manual ownership spread across every call site. The fix I want is one owning handle type per interface kind, living in db/fbhandle.h. Each handle knows its own release action (free-then-release for the statement, dispose for builders), offers get(), reset(), take() and a bool test, and lets the members clean up in their destructors.

Member order matters because destruction runs in reverse. The cursor must go first, then the metadata, then the statement, so I declare the statement first and the cursor last, with a comment saying why. A committed or rolled-back transaction no longer needs a release, and after connectionClosing the attachment is gone, so in those places I use take() to drop the pointer without releasing it. prepare() and open() should store into a local first and reset() only on success. Tests should cover a failing prepare, a failing open and a failing TPB build to show nothing leaks, and should also destroy a Statement that still has an open cursor.